A save takes the folder's lock, writes its files, syncs them, renames and syncs the folder, and each step looks its path up again. If another process swaps the folder's path for a link partway through, later steps can act on a different folder than the one locked. Syncing a file also reopens it by name rather than using the descriptor that wrote it. The lock wait is up to ten seconds on the game's main thread. A save should reach its folder once and work only there, with a shorter lock wait.

Today every step on `PlacedFileSystem` takes a full path and calls `place_of` to resolve it again. `lock(dir, kind)` opens the folder and hands back a `FolderLock`. `write_file` creates and closes. `sync(path)` reopens the path with `O_RDONLY` to fsync it. `rename` resolves both paths separately. So the lock, the write, the sync and the rename each do their own walk. In the rooted case every walk stays below the root, but nothing ties the folder one step reached to the folder the next step reaches. A folder swapped between steps means the lock protects one place while the bytes land in another. It can also mean fsync runs on a file that is not the one just written.

I want a save to reach its folder once and then keep a descriptor to it. Lock, exists, write, copy, sync, rename, remove and the folder's own fsync would all be `*at` calls on that descriptor, with names that are single components of the folder. I'll add an `open_folder` to both file systems that returns such an object. `write_file` and `copy_file` will return the still-open new file, and `sync` will fsync that same descriptor and then close it with a checked close. A close that fails stays a failed write.

One alternative is to keep the path-based interface and re-check the folder's identity at each step. That still leaves a window between the check and the call, and it adds a stat to every step. Holding the descriptor removes the window. The migration's path-based steps (write, remove, list, open) can stay on `PlacedFileSystem` with `Place`. So I only strip out what the save uses: the old path-based sync, copy, rename, lock and `create_directories`.

Some details need care. Below a root, the held descriptor is probably `O_PATH`. flock and fsync need a real open, so I reopen the folder through "." once, lazily, and keep it. An empty name means the folder itself, so `at_name` maps it to ".", and `create_fresh` refuses it with EISDIR. `create_fresh` becomes a free function on a folder descriptor. It still unlinks first and then opens with `O_EXCL | O_NOFOLLOW`, so a symbolic or hard link at N or O is dropped rather than written through. `exists` and the source of `copy_file` follow a link in the name's place. By path, the system does the following. Below a root, a walk continues from the held folder using `LastLink::Follow` and opens with `OpenLink::Refuse`. When `RealFileSystem` is given an empty dir, it uses ".". In the rooted file system, `relative_of` should also accept the root's other name, and any walk that leads out should set a flag the caller can read through `led_outside`.

The lock wait drops to a bound of one second, because the save runs on the main thread. The polling pauses start at 50µs and are capped at 1ms. The short cap matters because a process that saves in a loop only lets the lock go briefly between saves, and coarse pauses would miss those gaps. The shared lock kind has no user left, so the lock is always exclusive. The byte-writing and copy loops move into a shared utility, `write_all` and `copy_all`, which report errno as an int.

Other parts still need work. The save and migration callers probably have to switch to `open_folder`/`SaveFolder`, and any test fake for `FileSystem` needs the new shape. The rooted-folder walker needs `reach_in` and `reach_folder`, and folder creation has to return the reached entry. Tests should check these cases:
- A folder swapped for a link after the lock is taken: the files still land in the locked folder.
- A hard link at the target name: the other file is left unchanged.
- The timed-out error comes back once the lock wait runs out.
- `led_outside` is set when a walk leads out.
- A path given under the root's other name is accepted.